Particle emission goes through a process-wide singleton accessor that always forwards to the global particle manager. Because of this, the emitter can't be aimed at the particle manager a given pet view actually draws. That makes it impossible to build an isolated app graph in tests or to own particles explicitly. Emission should go to a particle manager supplied by whoever builds the app.

Today ParticleEmitting::shared() returns a leaked SharedParticles instance from an anonymous namespace. Every call from it goes to ParticleManager::shared(), so anything emitting sparkles, zzz or music notes is tied to one global manager. The rest of the app is moving toward an explicit graph: the AppDelegate builds and owns the particle manager, the emitter and the window controller, and PetViewSources hands the view a ParticleManager&. A hidden singleton forwarder no longer fits that.

I'll drop the static accessor and add a named final class, ParticleManagerEmitter. It holds a ParticleManager& given at construction and forwards the three calls to it. A reference is used rather than a pointer because the emitter is useless without a manager, so the owner must keep the manager alive longer. The delegate's teardown order, which resets m_particleEmitter before m_particles, does that. Any remaining callers of ParticleEmitting::shared() probably need to take an injected ParticleEmitting& instead. A test should check that each emit call reaches the exact manager instance passed in, with the point and count unchanged.